When a user edits a Program event and warnings are on, the events tab decides for itself whether the stored command names a program. It splits the command and checks the file system and PATH on its own. This logic is separate from the code that later opens the command, so the two can disagree, and the check cannot be swapped out in tests. The warning should follow the same rules the shell uses to open the command.

Today applyEdit in EventsTab calls splitCommand on the editor's program text. It passes a lambda that counts a prefix as a program when QFileInfo says it is a file, or when it has no slash and QStandardPaths::findExecutable finds it on PATH. If the result's isProgram is false, it asks through dialogs_ whether to pick a new file. This duplicates knowledge that belongs to the shell. QtShell::open already has to work out where a stored command's path ends, since paths may hold spaces, and the tab's copy may judge that differently from open(). The tab also reaches straight into the file system, which makes its tests depend on real files.

I add a const findsProgram(command) to the Shell interface, described as matching how open() finds a program or file. QtShell gets a static commandNamesProgram that runs splitCommand with its own namesProgramOrFile predicate, and findsProgram probably just calls it. EventsTab then takes a Shell& in its constructor and keeps it as shell_. MainWindow passes services_.shell, as it already does for NewEventTab. The includes for command_split.h and QStandardPaths go away from the tab. RecordingShell in the test helpers implements findsProgram by calling QtShell::commandNamesProgram, so tests still ask the file system. A test should check that an edit to a command naming a missing program brings up the warning, and that a path holding spaces followed by parameters does not.